The updater treats the version in the published manifest as authoritative, but that version is not covered by the minisign signature. A signed build should only be offered, downloaded or installed when its signed version matches the announced one and is newer than the running program. Otherwise the user should get a clear refusal message.

Today `MiseAJour::verifier` compares only the manifest's `version` with `r.version`. `telecharger` and `installer` check that the bytes match the signature under `r.cle`, and nothing ties the signed file to a version number. The version that is signed lives in the trusted comment. So I'll read a `version:X.Y.Z` field from its tab-separated fields and use it as the version that counts. `verifier_signature` needs an optional out-parameter that returns the trusted comment. I also need a helper that extracts the version from it.

One rule, `version_acceptee`, covers every step: the signed version is non-empty, equals the announced one, and `comparer_versions` says it is newer than the current one. In `verifier`, when a key is set and the comment can be read, a mismatch clears `disponible_` and returns an error. A signature that doesn't check is left for the download to reject. In `installer` there is no manifest entry, so I compare the signed version with itself, which still requires it to be present and newer. `Textes` gains `version_refusee`, and its French and English strings have to be added where the texts are built. Tests should cover a missing field, a mismatch with the manifest, an equal version, an older version, and a good case.